A POST whose Content-Length is a 20-digit value such as 18446744073709551616 is accepted as a body length of 0. The bytes after the head are then read as a new request. Any Content-Length of 2^63 or more, however many digits it has, should be refused as a bad request. The connection fuzzer should also check that every request reaches the engine with the body length its header declares, since today it would miss a wrong length.

The head parser builds the length in a 64-bit unsigned value. It multiplies by ten and adds the digit, and only then compares against INT64_MAX. That compare works for 19 digits. A 20-digit value can overflow past 2^64 before the compare runs, so 2^64 comes out as 0 and passes. Moving the bound check ahead of each multiplication fixes it, and I'll make that change in the parser alongside this.

The connection fuzzer drives whole conversations through serve_connection with service->app. It only checks that replies start as HTTP status lines and that the connection is closed once and never used after. A request whose body length is wrong still produces a valid-looking reply and a single close, so this class of bug passes unnoticed. I want a check at the point where each request reaches the engine. I'll put a small CheckedEngine in front of the app rather than change the shared Service. It is an http::Handler that asserts fuzz::declared_length_matches(r) and then forwards to service->app.serve. The rest of the fuzzer stays the same.

That predicate lives in a shared header so the head-reader fuzzer can use the same check on every head it parses. It probably re-reads the Content-Length field on its own terms, and I still need to confirm how it treats requests with no such field or with chunked coding. The header comment should mention the new check. Unit tests should pin 2^64, values just past it, long all-nines values, INT64_MAX with leading zeros (accepted), and 2^63 (refused). A connection test should show that a wrapped length is answered with the bad-request reply, never calls the handler, and closes.